Run settings keep six loose report-path strings and only the raw mailer text, so every consumer must re-check "T-Mail" versus "SF-Mail" case-insensitively and pass summary and top/low-ten destinations around as separate arguments. The settings should carry the parsed mailer and each report's text file, *.msg base and Squish base grouped together, while tally.ctl keys and behaviour stay unchanged.

Today RunSettings holds MailerType as written plus ReportSummary, MSGReportSummary, SQReportSummary, ReportTen, MSGReportTen and SQReportTen. TakeSettings upper-cases the mailer text and calls FatalError unless it is "T-MAIL" or "SF-MAIL", then throws the result away. The report sender takes file, msg_base and squish_base as three parallel strings and reaches into the settings only for the own address. I want a small enum for the mailer, filled by a parse function that ignores ASCII case and returns false otherwise. That way TakeSettings keeps its "Unsupported mailer type" error and later code can switch on the enum. I also want a three-field struct per report, where an empty field still means that output is off.

MailerType stays, because the "Reading ... control file" message and ReadMailerCtl probably still use the text as written. Every use of the six old fields has to move to summary and top_low_ten. The sender can then take one ReportOutputs instead of three strings. Tests should pin down that "t-mail", "SF-MAIL" and mixed case parse, that other text such as an empty string is rejected, and that each ctl key lands in the matching field.